When the batch summary cannot find a steady pitch for a file, the table and the JSON only say the value is missing, so nobody can tell why. The reason should be given in words in both outputs. Programs reading the JSON should find missing values left out rather than set to null.

Right now FileSummary holds measuredHz as an optional filled from EstimatePitchHz. When that comes back empty, the table prints whatever Format gives for an absent value, and SummaryJson writes null through OrNull. Neither says whether the file was too short, too noisy, or had no steady part, so a missing pitch tells a user nothing. I'll switch Summarize to EstimatePitch. It returns a PitchReading with both hz and an unmeasured reason. I'll keep that reason in a new string field on FileSummary, which also means the aggregate initializer gets one more element.

In the table, the measured column shows the reason when there is no pitch. In the JSON I'll drop keys rather than write null. measuredHz and errorCents appear together, or "unmeasured" appears alone, and peakDbfs appears only when the file wasn't silent. This works because errorCents is set exactly when measuredHz is. OrNull then has no callers and goes. The header comment has to describe the new contract.

Tests should check three things. A silent file has no peakDbfs key. An unmeasured file has an "unmeasured" string and no measuredHz or errorCents. The table column fits reasons longer than 11 characters, or else the padding breaks, and that is worth a look.